A fetch result reports only the decoded body bytes written, so callers cannot tell how much HTTP traffic a fetch actually cost. That cost includes redirects, request and answer heads, and bodies as received. The result should carry that total for accounting and benchmarking.

Today FetchResult gives ok, httpStatus, bytes (the decoded body written) and failure. PageFetcher tracks m_received and m_wire, but m_wire serves progress reporting (with m_wireTold) and is not a total the caller receives. On a compressed or redirected fetch, bytes understates the traffic. I want a separate per-fetch counter, m_wireBytes, that is reset in start() alongside the others and copied into result.wireBytes in finish().

To fill it I plan to ask libcurl when a transfer ends. In transferEnded I add CURLINFO_REQUEST_SIZE, CURLINFO_HEADER_SIZE and CURLINFO_SIZE_DOWNLOAD_T. Header size covers every received head, and I believe request size covers redirected requests too when libcurl follows them itself. Those are points a test should confirm. I accumulate with += instead of assigning, so a fetch that runs several transfers keeps a running sum. TLS framing is not counted, and the field's comment says so. A test should check that a redirected plain fetch reports more wire bytes than its body alone, and that the count starts from zero on each new start().